Recognising a network address, masking it for display and parsing HOST:PORT are each done in several ways across the code. Callers reach them through the serial port class or through free helpers. The station directory, command line and platform code all depend on the serial port for this. Each of these should be done one way only, kept in one place, so every caller behaves the same.

Today TSerialConnectionPort::IsStation asks TSerialPort::IsAddress whether the port name, or its device path, is a network address. That static is only a thin forwarder to the free IsNetworkAddress, just as TSerialPort::ShownName forwards to ShownAddress. So code that merely wants to classify a name, like the station directory, has to include SerialPort.h. Network addresses now get their own home in TNetworkAddress (NetworkAddress.h), with IsAddress, Masked and the station parsing, and the forwarding statics on TSerialPort go away. I could keep the statics as wrappers, but that leaves two spellings of the same check and keeps the dependency on the serial port alive.

Here that means including NetworkAddress.h and calling TNetworkAddress::IsAddress on both the name and DevicePathOf(name), keeping the same two-part check. Every other caller of the removed statics, and of IsNetworkAddress, ShownAddress and ParseStationName, has to move too, or the build breaks. A test should confirm IsStation is still true when either the name itself or only its mapped device path is an address, and false for a plain serial device.